Some lines in `quiblex_rule_set()` are longer than the project's line-length limit, so the formatter check flags the file. Rewrap them to fit the limit without changing behaviour. The rule set must still be built from the same tables and pending codes.

Right now `quiblex_rule_set()` declares three function-local statics, `a`, `b` and `c`. Each one sits on a single line that calls `full_map` with a table's action map and its pending codes. Those lines run past the column limit. The fix is only formatting: I break each declaration after the `=` and put the `full_map(...)` call on an indented continuation line. I considered two other tidy-ups the code hints at: building the three vectors in a loop, or adding a small helper. I don't want either. They would change how the statics are laid out and initialised, and would deserve their own review. A plain rewrap keeps the declaration order and the lazy static initialisation exactly as they are. The `WordRuleSet` that follows also stays the same.

The test file has the same kind of overlong lines. These are the `tables()` entries for B and C, the `places` sum and the `word_classes2` loop. I wrap them in the same style while I'm adding the early-end case there. No new test is needed for this file. The existing `QuiblexRuleSet` tests should pass unchanged, and the formatter check should come back clean.